When a SIP response arrives for no request the line sent, the stack prints a line about it on standard error for every one. A peer can use this to flood the log. Such responses should be dropped and reported at the same limited rate already used for undecodable datagrams.

Today open() registers the guard listener, the sipsess socket and the request listener. A response that none of them claims falls through to the SIP stack, which probably prints its "unhandeled" notice on standard error for each one. A hostile peer can then fill the log with forged 200 OKs, while undecodable garbage is already reported at a limited rate through the TransportFilter's reports_. The cleanest fix is one more response listener, strayLsnr, registered with sip_listen(..., false, ...) after every other listener so it only sees what they passed over. Its handler, onStrayResponse, returns true to consume the message and calls a new TransportFilter::reportDropped that goes through the same rate-limited reports_ and note_ path. I will not add a separate limiter. close() has to deref strayLsnr next to the other listeners, before sip_close.

The registration order matters. If I put the listener earlier, it would take responses that belong to registrations or sessions. I still need to check that libre tries listeners in the order they were added. The hostile-peer test should send several stray responses during the flood and assert that "unhandeled" never shows up on standard error. It should also check that the friendly call is still served and that none of its audio is lost.